When a file cannot be copied during installation, the installer shows a "Failed to copy file" box with only the destination path and an OK button. It then carries on with the rest of the install, which leaves a partial installation behind. A truncated or corrupt setup archive, a damaged member or a full disk all end this way, and the user is never told why. The box should state the reason on a second line and offer Retry and Cancel. Cancel should end the install and roll back everything written so far.

Today a copy failure shows "CANT COPY" plus the target path under the caption "Failed to copy file". The box has only an OK button, and the pass keeps going. The existing archive test shows this. A symlinked Docs folder pointing outside the target makes two members fail, the test queues two OK answers, and it expects two boxes and a return of 1 from RunInstallPass. The user cannot tell a bad download from a full disk, and the run finishes with files missing.

Part of the cause is that the reason never reaches the caller. OpenArchive discards libzip's error code. ExtractMember collapses every write-side failure into 50 and loses errno. I will give OpenArchive an optional out-string filled from zip_error_strerror. I will also open with ZIP_CHECKCONS, so a truncated archive fails up front instead of partway through. ExtractMember gets an optional writeErrno that it sets at every point that returns 50: creating the temporary, writing, closing and placing it. The install pass then builds its text as "CANT COPY <path>\n<reason>". The reason is strerror for a write failure, libzip's message when the archive will not open, and a fixed phrase, "the archive's copy of the file is damaged", for code 2. Both new parameters default to null, so existing callers such as ExtractFromArchive keep working unchanged.

ShowMessage only knows MB_YESNO and MB_OK. I will add MB_RETRYCANCEL and map it to plat::BOX_RETRYCANCEL, with IDRETRY and IDCANCEL for the answers. Retry should try the same member again. Cancel should set g.abort, leave g.passFinished false and return from the pass. I could let the pass continue after Cancel and rely on a later rollback, but stopping at once avoids more writes that would only be undone. Rolling back through the journal keeps one path for undoing work. The exact places in the pass that need this, and how abort leads into the journal rollback, still need a look.

There are several edge cases. An archive that will not open names setup.cab in the box rather than a member, and nothing should have been written yet. A member that is damaged only in its data opens fine, and the failure shows up at zip_fclose or a read. A failed write must remove its temporary, which ExtractMember already does with unlinkat. Retry on a failure that persists must show the box again with the same text each time. A headless run, with no queued answer, should probably behave as Cancel.

The tests have to change with the behaviour. In the symlink test I will drain earlier boxes, queue nothing, and expect a return of 0, a single box, the "Not a directory" reason, and an empty outside folder. A new table-driven test will cover four cases. The first halves the archive and expects the "Not a zip archive" reason and an unchanged tree. The second finds a run of 100 'm' bytes and flips the bytes 7, 1000 and 3333 past its start to damage a member. The third does the same, answers Retry and then Cancel, and expects two boxes. The fourth sets a 4 KiB RLIMIT_FSIZE with SIGXFSZ ignored, so the 5000-byte vornk.med fails with "File too large".

Each case should check rc 0, abort set, the pass unfinished, one box per queued answer with the Retry/Cancel buttons and the exact text, and after JournalRollback a tree equal to the starting one. I also want a page-level run with a shortened archive. It should show the same box, skip page 7, and end with return 1 and the home tree untouched.